Every conversion writes its intermediate files (the line module's .bdl, .bxt and .bxx tables and the attribute staging rows) to disk in the private work directory, even when the module is tiny. For the common case of small modules this costs file creation, disk I/O and cleanup for data that could just as well stay in memory. Small intermediates should be held in memory, and only modules large enough to threaten memory use should spill to the work directory. Readers and cleanup have to find the data either way.

Today Line_Files_Stem joins SDTS_Work_Directory() with the module's stem, so the result is a full path. LineFilesWriter::open opens each of .bdl, .bxt and .bxx with open_c_file and registers every path with IndexFiles::add_file. LineFilesReader::open opens the same paths directly. AttrRecordStaging builds its own path and deletes it with std::filesystem in its destructor. Nowhere is there a way to keep the data out of the filesystem, and nothing knows how large a file will get.

I want one store of work files, SDTS_Work_Files(), that is keyed by bare name and told the expected size when a file is created. It decides between memory and disk against a budget. Because of that, Line_Files_Stem drops the directory and returns only the stem, and the writer takes the module's byte size. I estimate each file from that size. A point takes 8 bytes in the module and 16 in .bxt, so .bxt needs roughly twice the module, and I saturate the doubling at the int64 maximum so it cannot overflow. The two index tables hold far less than a line record, so a quarter of the module covers them. The store hands back a stream plus a path. The path is empty when the file lives in memory, and only a real path goes to IndexFiles::add_file. On failure I report the store's path when there is one, else the bare name. The reader opens each file through the store's open by name and gets a descriptor, so mapped reads still work for memory-backed files.

Other pieces change with it. The DBF writer has to pass the module's input size to the staging, and the staging has to remove its file through the store. The tests need to read work files through the store's descriptor rather than from a path. They should cover both sizes: a small module leaves nothing in the work directory, one at the memory budget puts .bxt on disk, and the table contents come out the same either way. Staging files should also be gone from both memory and disk once the staging is destroyed.